Aggregation results do not carry column types. A column counts as text only through a loose flag, and MIN or MAX over a "STRING" column is the only aggregate marked as text. Nodes above an aggregation, set operations in particular, cannot tell a text column (stored as UInt64 hashes) from a real UInt64 one. Hashes can then be mixed with numbers, or shown wrongly when there are no rows or only nulls.

Every output column of an aggregation should carry its catalog type. Grouping columns keep their input's type. Each aggregate's type should follow from its function and its input. COUNT(*) should be typed as well.

Today `aggregate` takes its input as a `Described`: parallel vectors of names, ids, text flags and, optionally, origins, with its own `position_of` and `shown`. It writes the result the same way, as parallel `column_names` and `text_columns`, and moves `column_ids` over from the aggregation's output. All type information is reduced to one bool. A grouping column copies `is_text`, and an aggregate is text only for MIN/MAX over text. `count_rows_alone` pushes `false`. Nothing says that SUM of a UINT64 column is a number of a particular catalog type.

The result now holds one `node::OutputColumn` per column, with name, id, catalog type and origin. Set operations compare the catalog types of paired columns to refuse text against UInt64. For that to work across an aggregation, the aggregation must fill in `type` honestly instead of leaving it at `CatalogType::Other`. So I am replacing `Described` with a `std::span<const node::OutputColumn>`. Both callers can hand it over directly: `input.columns` in `execute_aggregate` and `resolved->outputs` in `aggregate_stored_table`.

I drop `position_of` and use `node::find_column` so that name lookup, including "x.c" through a column's origin, lives in one place rather than being reimplemented here. I still need to check that it keeps the first byte-equal match first and falls back to the origin for qualified names, as `position_of` did. The old guard `j < ids.size()` goes away because every `OutputColumn` has its id. `shown` stays as a small free function. It returns the asked name when the found column's own name equals it, else the origin's column name, so a grouping column found through "x.c" is still shown as "c".

For aggregate types I write one helper, `aggregate_type`. MIN and MAX over a text column give `CatalogType::String`. Every other case maps `aggregate_column_type(kind, storage_type(input type))` back through `catalog_type_of`. With no input, which is COUNT(*), the storage type is `nullopt`. `count_rows_alone` uses the same helper with `AggregateKind::Count` and no input, so both COUNT paths agree. SUM/AVG over text still fail before the type is computed. `entry.text_of` is still set only for MIN/MAX over text.

The result's ids need care. I no longer take `column_ids` from the aggregation's output. Instead I set each output column's id to the id I assign in the config: `kAggregateOutputBase + index` for grouping columns and `first_aggregate_id + k` for aggregates. These are exactly the values put in `group_by_output_ids` and `aggregate_output_ids`, so they should name the table's columns. I should still confirm that the aggregation places its outputs under those ids and nothing else. Origins of aggregate outputs stay empty, which fits the header's note that columns no scan read have no origin.

Tests should cover several cases. A GROUP BY over a "STRING" column yields a text column even on an empty table. MIN/MAX over text are text, and COUNT, SUM and AVG carry the numeric catalog types. A grouping column named "t.c" over a join still resolves and is shown as "c". A UNION of MIN(text) against a UINT64 column fails with the type-mismatch error, not a hash-and-number mix.